Password checks are slow by design, and two things about them fall short today. Only passwords kept in clear are replaced at logon; a hash made with earlier or different settings stays as it is for good. And the pool that runs the checks leaves one core idle for the user interface. On a two-core server, that halves the throughput when a room of candidates logs on at once. The wanted outcome is this: any stored password not in the current form is rehashed at logon, and checks use every core while the interface stays responsive.

Right now `PasswordPool` sizes itself to `idealThreadCount() - 1`, with a floor of one, so one core is kept free for the interface thread. Hashing always uses one fixed setting of 19 MiB and two passes. `PasswordMatches` still verifies an older hash, such as the 64 MiB one in `kinds_data`, because the stored string carries its own parameters. Nothing tells the logon path that such a hash is out of date, though. Only clear passwords get upgraded, and `clearPasswordUpgradesAtLogon` tests exactly that case.

I want the rule "this stored value should be replaced" in one place, as `PasswordNeedsUpgrade`. A clear password always needs replacing. A no-password marker never does. A hash needs replacing when libsodium's `crypto_pwhash_str_needs_rehash` says it differs from the setting that new hashes use. Putting this in a function means the logon code and the tests agree. It also covers settings of equal strength: several memory/pass combinations are about as costly, but only one of them is what new hashes get. So a hash made with another equal one is still upgraded, and we converge on one form. To support this, `HashPassword` takes a setting, and the fixed constants become a named stored setting plus a list of equal ones.

In `kinds_data`, each row gains an "upgrade" column. The answer depends only on the stored value, not on what was typed. So "clear, other case" expects true even though it doesn't match, and "earlier hash, other password" expects true too. A fresh default hash expects false. The marker and empty rows also expect false. I add one row for every entry in the equal-settings list, which checks that only the stored setting is left alone. The row name formats `memoryMiB` with `%zu` and `passes` with `%llu`, which match the field types. Comparing `setting != StoredHashSetting` needs an inequality operator on the setting type.

For cores, I considered keeping the reserved core but rejected it. A spare core that sits idle through a logon storm is pure loss. Raising the interface thread's priority needs privileges. Qt's thread priorities probably do nothing under the default Linux scheduler. What works is giving each worker thread its own nice value: Linux keeps nice per thread, and `setpriority` on the thread's tid affects only that worker. I set it once per thread through a thread-local, at a nice of 10. When a worker shares a core with the interface thread at 0, the interface thread gets most of it. The pool then grows to `idealThreadCount()`. Work that goes through `OnPasswordWorker` directly must lower its priority too, not just work routed through `PasswordQueue`.

The new test `workersTakeEveryCoreBelowTheInterfaceThread` pins both points down. It starts as many distinct owners as there are cores through a `PasswordQueue`. Each job records the nice value of its own thread, signals that it is running, and then blocks on a gate. If the pool were still one short, `running.tryAcquire(cores, 20000)` would time out, and the failure message shows how many did start. The test then checks that every recorded nice value is strictly above the interface thread's. The comparison is relative, so it doesn't assume the interface thread sits at exactly 0. A last check does the same through `OnPasswordWorker`. The sentinel -100 lies outside the nice range, so a job that never reported can't pass by accident.

The blocked workers are a hazard: a failed check would otherwise leave pool threads stuck on the gate. A scope guard releases the gate once per core and waits for the pool to drain. The queue is destroyed in an inner scope before the nice values are read. On the logon side, the old clear-only test becomes a data-driven one covering a clear password, a 19 MiB/2-pass hash and a current hash. Only the first two are rewritten.